The same-name download test only covers three different addresses that all answer with the same attachment name. A user who starts the same link three times in a row gets three overlapping downloads from one address, and nothing tests that each of those lands in its own file ("seance.pdf", "seance (1).pdf", "seance (2).pdf") with its own start and saved notices. The test platform needs to serve that case, and the test should run it alongside the existing one so that neither kind of collision can regress unnoticed.

Today the fake platform's handler for /media/telechargements/meme/([1-3]) increments same_name_requests under the config mutex and notifies same_name_arrived. It then waits up to 20 seconds until kSameNameCount requests have arrived, and answers with same_name_body taken from the digit in the path. That makes three distinct addresses overlap. It cannot express one address asked three times, because the body comes from the path. If the same URL is requested three times, the test could not tell the files apart. Without a separate counter, it would also share the count with the numbered case.

I'll widen the pattern to accept "ensemble" and keep a second counter, same_url_requests, in Config. For that address the body number is the request's arrival order, read while still holding the lock, so the three answers are 1, 2 and 3 whatever order the engine asks in. A separate counter matters because the test runs both cases one after the other. If the counters were shared, the second round would see a count already at three and would not wait, so the downloads would no longer overlap. A separate handler would be possible, but it would duplicate the wait logic. Binding a reference to whichever counter applies keeps one wait predicate for both cases.

The header comment listing routes needs an entry for the new address. The download test becomes a loop over the two cases. Each case clears the downloads directory first. Notices accumulate on the view, so each round reads the running total and checks only its last six. Each round should pin down three files holding bodies 1, 2 and 3, one started and one saved notice per name, and exactly three entries in the directory.